The clipboard bridge tests use fixed half-second sleeps to show that a non-text clip, and a file that cannot be saved, send nothing back. These sleeps slow the suite and depend on timing. The checks should be deterministic, so that the suite stays quick and does not become flaky.

In this test, after an rtf clip and a file clip that cannot be saved are delivered, the code sleeps with QTest::qWait(500). It then checks that the connection still holds only the two frames already sent: the hello, then "before". The sleep is only there so the clipboard watch gets a chance to tick and, if something were wrong, send the user's clipboard back. Half a second is a guess. On a slow machine it may be too short, and everywhere it costs time.

I will drive the watch directly instead. The fixture gets a lookTwice helper that calls poll() twice on the service's ClipboardBridge, as two ticks of the watch would. After each delivery I call it, and then the sent count should still be 2. Two polls rather than one probably cover a change that is only noticed on a second look. The helper assumes the bridge exists, and it does here after connect. The rest of the suite drops its sleeps in the same way, through manual delays and QTRY waits.